A screen reader can't find the pictures on our windows, because they are painted straight on the surface. When a window comes up it should hear only the window's name, with nothing extra read after it. The option group's single tab stop should also follow the selected button reliably, without extra manual bookkeeping.

Right now every Item carries its own copy of the design's tooltip. The base class also offers optionsChanged(), which load() and GameFrame::selectTimed call to move the group's one tab stop onto the checked option. Images count as surface items and get no window, so accessibility tools skip them. I'll make Kind::Image an owner-drawn STATIC window. It won't take WS_TABSTOP, so control ids must count place in the tab order, with controls outside it coming last.

Radio buttons already take WS_TABSTOP when they are checked and drop it when they are cleared. So I can delete optionsChanged() and its callers instead of keeping the two in step. The tooltip copy can go as well; the tooltip text can probably come from the design through a small TOOLINFOW helper. I'll add a virtual description() that returns nothing, so the window's accessible description is empty and forms can override it. GameFrame's brace-initialised Items lose their fourth field. Tests should check Picture1's accessible name ("Vittoria!") and the names reported through the test tool's name command.